A scan's JSON answer is built in one buffer that starts with room for 128 bytes and grows as it fills. With around 100,000 duplicate groups the text reaches about 100 MB, so it gets copied again and again as it grows. The answer should be allocated once at its exact final size, with no regrowth and no wasted memory.

Right now to_json for a ScanResult starts from buffer(), the shared growing buffer, and lets serialize append into it. For a large scan this means repeated reallocation and copying of a huge string. The fix is to compute the exact serialized length before writing and reserve that. I'll mirror the writers: json::string_size counts the bytes write_string emits, with two quotes, one extra byte for named escapes and five for other control characters. u64_size counts decimal digits, and key_size covers a quoted key plus its colon. Then list_size, file_size and group_size sum braces, commas and fields for the records. An estimate would be simpler but leaves either regrowth or slack, so it must be exact. The other answers keep the growing buffer.

The test has to catch any drift between the counters and the writers. I'll compare serialized_size against to_json(...).size() across several cases: an empty result; empty lists in several places; strings containing quote, backslash, \b, \x01, \x7f, UTF‑8 bytes and an embedded NUL; zero and the maximum u64; and a default DuplicateGroup with no files.